Several source lines, including the SQL text built in `PartWeekSums::select`, run past the project's line-length limit. They should be wrapped to fit the limit so the code is consistent and easier to read. Behaviour and the generated SQL must stay exactly the same.

`PartWeekSums::select` builds its query from adjacent string literals inside `QStringLiteral`. The first literal, which ends with `SUM(REKRUTIER) AS S_REKRUTI, `, is longer than the other lines and too long for the limit. Adjacent literals are joined at compile time, so I can break the literal between `AS ` and `S_REKRUTI, ` without changing the query text. The one thing to watch is the space after `AS`. It must stay at the end of the first piece, or the alias would run into the keyword and the SQL would break. I am splitting exactly where a formatter would break, rather than rewrapping the whole query by hand. That keeps the change small and stable for later formatter runs.

The same wrapping is needed in other files. These include the transfer queries, the request items' `kSelect`, the index check in `TableUpgrade`, and the transfer-queries tests. All of those edits are layout only. No test's expectations need to change. The existing query tests should still pass, which confirms the SQL and the results did not change.